The settings subcommands (basic, advanced, peers, restore) exit with a separate "refused" status when the editor's own checks turn an operation down. Examples are a rejected input value, a module in manual reset or BOOTLOAD, or a version that is too old. Scripts should see these cases as ordinary failures, with the same status as any other failure.

In runBasicWith there are two refusal points. One is the precheck of dialogs.basic, which shows the error box. The other is when session.enabled(kCmdBasicSettings, row) says no. Both return kExitRefused today, while a module that is not found returns kExitFailure. The same split appears in advanced, peers and restore, and in settingsExitStatus. There, ModuleTooOld, ToolTooOld, ManualReset and BootLoader map to kExitRefused, and a Cancelled outcome with dialogRefused also maps to kExitRefused. I am folding every one of these into kExitFailure. In settingsExitStatus I drop the explicit refusal cases so they fall through to the default. I keep the message boxes as they are, so their error and warning text on stderr does not change. Besides the status, restore's question now goes to stdout, and with --yes it is printed there with "y (--yes)".

The cancellation status stays separate. A restore whose question is answered no still returns kExitCancelled, because that is a user choice, not a failure. Whether kExitRefused still has any users elsewhere needs a look. The tests should pin down that refused inputs, editor refusals, peer-file refusals and an out-of-range --id all return kExitFailure. They should also check that no frame is sent in those cases.